The normal wait for a busy database, 5000 ms, appears as a bare number in several places: where a connection opens, where search catch-up puts the wait back, and in the exclusive-lock code, which keeps its own copy. The "don't count the program's own writes as user changes" adjustment is also written out twice. One source for each is wanted, so they cannot drift apart.

Right now `open` calls `sqlite3_busy_timeout(m_db, 5000)`. `catchUpSearch` sets the wait to 0 and its scope guard puts it back with another literal 5000, with a comment saying this matches what connect sets. `lockExclusive` in the other file keeps a file-local `kNormalBusyTimeoutMs` with the same value. If someone changes one of these, the others silently stay at 5000, so a connection could come back from catch-up or an exclusive attempt with a different wait than it opened with. Separately, `catchUpSearch` and `restoreSearch` both subtract `sqlite3_total_changes64(m_db) - before` from `m_rowsChangedBefore`. That is the same intent written twice.

I'll put a `static constexpr int kBusyTimeoutMs` in the class declaration so both source files can use it. I'll drop the anonymous-namespace copy and keep `kExclusiveBusyTimeoutMs` where it is, since only the exclusive-lock path uses it. The subtraction moves into a private `uncountChangesSince(qint64)`, and the comment about the program's own writes moves to its declaration. Behaviour stays the same: same timeout value, same arithmetic. Tests should still show a 5000 ms wait after open, after catch-up and after a failed or successful exclusive lock, and that the reindexing work in catch-up and restore does not count as a user change.